In the start dialog, the three board-size options (six, eight, ten) sit close together, and their places overlap. If you click on part of one size's caption, such as the lower edge of its text or its mark, the neighbouring size sometimes gets chosen, because the later option lies on top and takes the click. This means a player can end up with a board size they did not pick. A click anywhere on a size's visible caption, meaning its mark or its text, should always choose that size. The captions should stay where they are now.

The dialog places its radio buttons with `make`, giving each an explicit rectangle. In the size column the rectangles of `six_`, `eight_` and `ten_` are taller than their captions, so each one reaches into its neighbour's caption. Qt sends a click to the topmost widget under the cursor, and a later sibling is on top. So a strip of the earlier option's caption actually belongs to the next option, and clicking there chooses the wrong size. The captions look fine, which is why this is easy to miss.

I could shrink the rectangles passed to `make`. But those geometry numbers follow the layout, and changing them risks moving the captions. I could raise or lower widgets, but that only moves the problem to the other neighbour. Instead I will leave the geometry alone and give each option a mask. The mask is the band between the points halfway from its caption's middle to its neighbours' caption middles. Each caption's middle comes from the style's `SE_RadioButtonClickRect`, mapped into the parent through `option->y()`. The first option's top and the last option's bottom are unbounded (an int limit halved, so the arithmetic cannot overflow), so the outer edges keep their full reach. The band is intersected with the option's own rect. This should run once, in the constructor, after the texts and the style are in place. A helper templated on the column size works for any column. The other frame's options could use the same treatment later, but I will only apply it to the sizes now.

Edge cases: the midpoint rounding has to split cleanly, so every row goes to exactly one option and none is left to nobody. If a style reports a click rect that doesn't match the drawn caption, the band might cut through a caption. That is why the test measures what is drawn rather than the click rect.

The test shows the dialog and computes each option's drawn caption in dialog pixels. This is the union of the style's indicator rect and the text rect inside `SE_RadioButtonContents`. It then clicks through the window handle, the way the window system would, so the hit-testing is real. For every row of the caption and every third column, it first checks the next size, clicks, and records a miss if the intended option is not checked. All misses are reported together, so a failure shows exactly which pixels are taken. The test needs QStyle, QStyleOptionButton and QWindow.